A failed IniProfile::writeString() reports only true or false, and callers have to ask the object afterwards for lastError(). That stored error belongs to the object, so when several threads share one profile, one thread can read another thread's failure reason. writeString() should return its own error the same way writeStrings() and updateStrings() already do, and callers and tests should read that reason directly.

At the moment writeString() wraps writeStrings() for a single ProfileEntry. It stores written.error() in m_lastError under m_errorMutex and returns a bool. The mutex keeps the field itself consistent, but the pair of calls "writeString, then lastError()" is not atomic. With one IniProfile shared across threads, the reason a caller reads back can come from someone else's write. Adding more locking would not fix that. The clean fix is to return Result<> from writeString(), matching its siblings, so the error travels with the call. Once nothing reads lastError(), I can delete it together with m_lastError, m_errorMutex and the <mutex> include.

The virtual signature in the profile interface also has to change, and probably any fake profile that overrides it, so that still needs a look. Callers that only test truthiness, such as the other ASSERT_TRUE(profile.writeString(...)) lines, should keep compiling as long as Result<> converts to bool. I also need to check the write stress tool and the benchmark that print lastError(). In these tests, the nested-lock case should still stream the error text when the assertion fails. The busy case should check that the returned error itself contains "busy", and that the stored value still reads 1 after the refused write.